The oldest-active-transaction test forks an isql-fb child that holds a transaction open while other attachments commit. That child's query results and its exit farewell land on the test's standard output and clutter the test log. The child's output should be silenced, since the test never reads it.

Today, in the forked child, the helper wires the pipe's read end onto STDIN_FILENO so the test can feed isql-fb its statements. Standard output stays inherited, so whatever isql-fb prints, such as query results and its farewell at exit, goes straight into gtest's output and mixes with the test report. The test drives the child only through stdin and judges the holder through other attachments, so that output carries nothing the test needs.

The smallest fix is to open /dev/null write-only in the child after the stdin dup2 and dup2 it onto STDOUT_FILENO. That needs fcntl.h for open and O_WRONLY. If open fails I simply leave stdout alone. Noise is not worth aborting the child. Stderr stays inherited so real isql-fb errors still show. I probably don't bother closing the extra null descriptor, since the process execs right after. Tests should behave as before, just with quieter output.